When one board of a simulated multi-board bench is taken onto a machine of its own, it should look exactly as it does on the whole bench. Today it gets a fresh instance id, and so a different place. Its "old" contents also come from a different seed. The lone board must match its bench counterpart.

In ApplyScenario, each board's config keeps the default instanceId, whatever the world assigns. For a USB 1801 board with "old" contents, FillWithOldContents gets the next value of a running `seed++` counter. Applying a scenario that holds only one of the bench's boards therefore gives that board the first seed and its own instance id. Its place (derived from DevicePath) and its old contents then no longer match the board as it sits on the full bench. The CLI code that splits a bench into per-board scenarios needs them to match.

I let ScenarioBoard carry an optional instanceId and contentsSeed, and honour them here. A non-empty instanceId overrides the config. When contentsSeed is set its value replaces that of `seed++`, but the counter still advances for that board, since `value_or` evaluates its argument either way. I keep the counter as the fallback so ordinary scenarios behave as before.

The splitter has to assign seeds in the same order this code does, starting at 1 and only for "old" usb1801 boards. That probably needs a check against seed's initial value here. A test should show a lone board getting the same place and contents as on the whole bench.